Reading a message with a large object still spends too long on the window's thread. Once an object has more than a few keys, the reader checks every new key against a hash table of the earlier ones. Each check lands at a random place in memory, so big objects pay a cache miss per key. I want large objects read with in-order memory access. The results must stay exactly the same: members keep their order, and a repeated key keeps its first place but takes its last value, as ordered_json's operator[] and JSON.parse do.

Right now `ObjectMembers::add` searches the members linearly while the table `m_slots` is empty. Once the count passes `k_scanned` (8), it builds an open-addressed table that is at most half full. Each slot packs the upper 32 bits of the key's hash with the member's position plus one. Every later key probes that table, and the table is rebuilt each time it passes half full. This is correct, and it removed the quadratic cost of ordered_json's own insert. But every probe starts at a hash-chosen slot, so a big object touches a random cache line per key, and the rebuilds walk the whole table again.

Repeated keys are rare, so I don't need to resolve them as they arrive. I only need them resolved by the time the object is built. So `add` will keep the linear search only while `m_members.size() <= k_scanned`, and after that just append. In `into_object` I compute, for each member, a 64-bit word: the upper half of its hash in the high bits and its position in the low bits. Then I sort those words. Equal hashes end up next to each other, in member order, because position is the tiebreak. Within each run of equal hashes I compare the actual strings. For each surviving earlier member, I move every later equal key's value into it in turn, so the last value wins and the first position stays. Each later duplicate is marked dropped, and the object is then filled from the survivors. Sorting and scanning walk memory in order. The extra memory is one temporary vector of words and one vector of flags.

I could instead keep the hash table and tune it, for example by presizing it or using a better probe. But any table still reaches a random slot per key, which is the cost I want gone. Sorting once at the end also gets rid of the rebuilds.

Now the boundaries. While the count is at most 8, every incoming key is scanned, so the first nine members are all distinct. The merge is therefore needed only above `k_scanned + 1`, and an object of exactly nine keys skips it; `dropped` stays empty, meaning nothing is dropped. A key from the scanned prefix that repeats later is caught by the merge, because the merge covers every member. Hash collisions between different strings share a run but fail the string comparison, so both members survive. Inside a run the work is quadratic, which only matters if many keys share the upper hash half. The old table had the same weakness. I keep the existing argument that positions fit 32 bits because the text is under 2^31.

Beyond this class, the file needs `<algorithm>` for `std::sort`, and `m_slots` with its helpers `tag_of`, `slot_of` and `rebuild_slots` go away. Members stay in the `std::deque` so they never move while the object grows. The direct emplace into the underlying container stays as it is.

The test that compares against nlohmann should cover repeats that arrive after the scanned prefix. That means an object of more than nine keys where a key from the first eight (`a`) repeats twice later and a key past the prefix (`j`) repeats once. It should check that each keeps its first place and its last value, and that the keys in between keep their order. `many_keys(9)` already sits on the merge boundary and `many_keys(3000)` covers size. The existing short case `{"b":1,"a":2,"b":3}` still covers the scanned path.